The year test repeats one long nested block each time it exchanges data through the diary window. It waits for the diary window, then for the export or import dialog, fills the dialog, answers its questions with yes, clicks OK, picks the menu entry and closes the diary. This happens three times: the first export to the scale, the scale's later export, and the master's import. Only the dialog type, menu entry, number of answers and the filling differ. I want the tests to state only those differences, so new exchange steps are short and consistent and the shared sequence lives in one place.

Right now `vaakakone` and `punnitukset` each queue a handler for `TFormPaivakirja` with `m_t->modaalit->seuraava`. Inside it they queue a second handler for the exchange dialog, either `TFmPaivakirjaVie` or `TFmPaivakirjaTuo`. That handler does the dialog-specific work, calls `m_t->modaalit->hyvaksy(viestit, n)`, and clicks `w.BtnOk`. The outer handler then calls `valikosta(p, entry)` and triggers `p.Act_Poistu`. The frame is identical in all three places. Only the template type, the menu string ("ietojenVienti1" or "ietojentuonti1"), the answer count (2 or 3) and the filling in the middle change.

I'll add a private member template on `TestVuosi` that takes the dialog type as a template parameter. Its other arguments are the menu entry, the message list by reference, the count, and a `std::function<void(W &)>` for the filling. The outer lambda captures `viestit` by reference, because the callers read it after the step. The filling is captured by value so it stays valid after the call returns. A generic callable parameter would also work. A `std::function` keeps the signature readable, and the call sites already name `W` explicitly. The file probably needs `<functional>`, and I should check whether it is already pulled in. The definition goes after the class body, since it is a template that the tests instantiate with both dialog classes. Both dialogs expose `BtnOk`, which the helper relies on.

Order matters in the first export. The old code chose the folder with `kansioksi`, clicked `Button1`, checked the path label and title, and only then called `hyvaksy`. The helper runs the filling before `hyvaksy`, so that sequence stays the same. Setting `viety = true` now happens before `hyvaksy` rather than after. Nothing between them reads it, so that shift is harmless.

In `punnitukset` the `QTRY_COMPARE(punnittu, ...)` used to run in the diary handler, before the menu entry was picked. With the helper it moves into the filling, so it runs once the export dialog is already open. The condition it waits for comes from the earlier weighing dialog, and opening the export dialog should not change `punnittu`. The wait only has to finish before the export goes ahead, and it still does because the filling runs before OK. As before, a failing QTRY returns from the lambda it sits in. That lambda is now the filling, so `hyvaksy` and the OK click still run after a failed compare. Before, a failed compare in the outer handler skipped the menu entry altogether. In either case the failure is recorded and the test fails, so I accept that.

The import step keeps its checks inside the filling: the path label, the visible `Hinnoittelu`, and ticking `Hinnoittelu_vexarion`. It keeps its count of 3. The callers still trigger `Act_Paivakirja` themselves and call `eiViesteja` afterwards, and `punnitukset` still runs the export on the other machine through `toisellaKoneella`. The helper only queues the modal handlers and leaves the opening to the caller, which matches how the code already separates those steps. I'll put a short comment on the declaration saying when the handlers fire and that the diary window closes afterwards.

This is a test-only refactor, so the existing tests are the check. `vaakakone` and each `punnitukset` month should pass unchanged, with the same collected messages and the same final `eiViesteja`. If a queued handler never fired or fired out of order, the modal machinery would probably flag the unconsumed handler or the test would hang on the diary window. Either would make a mistake in the helper visible right away.